The test sources cannot be compiled together in one translation unit: each file puts its helpers, constants and using-declarations in an anonymous namespace, so identical names such as kRate or kPi collide across files. Every test file should get its own scope so combined builds work. This file also needs to follow the rename of sk::EqBand.

Right now each test file wraps everything in a bare anonymous namespace. That gives internal linkage, but when several files are merged into one translation unit, probably for a unity-style build, all those anonymous namespaces become one. Helpers like kRate and kPi then clash. Renaming each helper by hand would spread through dozens of files and break again the next time someone adds one. Instead I wrap each file's anonymous namespace in an outer namespace named ORVA_TEST_FILE. It is probably a macro that the build has to define as a different token for each source file; I still need to check where that is set up. If the same name reached two merged files, they would collide again. The TEST macros expand inside that scope, which I expect gtest to accept, but I need to confirm it.

The change is mechanical across every test file. In this one I also have to swap the slot reference in ToneFilterRules from sk::EqBand to sk::BandDescriptor so it matches the type rename. The existing tests only need to compile and pass in both separate and merged builds.